The QDDFU backend tests and the native backend download tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than they need to be. A few others run past the column limit, such as the `std::find` log-line check and the `ORV::OrvaneDevice` construction. As a result, running the formatter over these files produces churn, and any format check flags them. I want both test files to match formatter output exactly, with no change to what any test checks. That way future edits show only real changes.

The tests already express what they should. The expected call logs for `QDDFU_EnumerateUsbDfuDevices`, the ordered restart, load, start, finish and restart sequence, and the `FailureCase` table rows are all correct. What is off is the wrapping. In the QDDFU backend test, the enumerate expectation keeps `calls(...)` on the `EXPECT_EQ` line even though the raw-string literals that follow cannot fit. The `StartUpgrade` and `FinishUpgrade` strings sit on separate lines where they would fit together. Two `FailureCase` initializers break their trailing boolean arguments earlier than the line width requires. The download test has the same kind of drift. Lambdas passed to `plainFailure` are split across several lines when they fit on one. The `std::find` check and the `OrvaneDevice` construction are longer than the limit. This probably happened because the files were edited by hand, or under different formatter settings, without a final pass.

Rather than fixing the wrapping piece by piece, I plan to run the project's formatter configuration over both files and accept its output. Re-wrapping by hand would likely drift again at the next edit. Changing the formatter configuration to fit these files would shift layout across the rest of the codebase. Accepting the formatter's output is the only choice that stays stable.

The risk is in the content, not the layout. The raw-string literals in the enumerate expectation are compared byte for byte against the recorded calls, including the literal backslash-n sequences. The formatter may only move them onto their own lines and must not split or alter them. The positional arguments of each `FailureCase` also have to keep their order, because the booleans and the message text map onto fields by position. Examples are `true, "QDDFU Enumerate after DFU reset failed", false` and the trailing `false, false, true`. The lambdas passed to `plainFailure` must capture and call exactly what they did before: `native.doFWDownload` with the same serial, `conf`, `bytes`, `progress` and library or fallback argument. I will read each moved region against the old one to confirm that only whitespace and line breaks differ.

Besides these two test files, other sources may have the same drift, so I want to run the formatter in check mode across the tree. The parametrized test name lambda, the timing comment about the restart into DFU mode, and the remaining assertions should come out untouched. If the formatter wants to change them, I will treat that as a sign of a configuration mismatch rather than accept it blindly.

No new test is needed, because behaviour does not change. The existing suites are the check. `EnumerateListsMatchingDevicesAndOpenReadsTheirInformation`, `DownloadRestartsSendsTheImageAndRestartsBack`, every instantiated failure case, and the native fallback tests should all pass exactly as before. Running the formatter again over the result should then produce no further changes.